The socket class can only send one contiguous buffer per call. A header followed by a body takes several syscalls, and serving a cached file means reading it into user memory and sending it again. We need a way to send several buffers in one call, with an option to say more data follows, and a way to send part of a file straight from its descriptor. A peer that went away must come back as an error, never as SIGPIPE.

Today `CCustomSocket::Send` takes a single buffer and loops until it has sent the whole block. A server writing a reply header, a body chunk and a file has to copy everything into one buffer, or make several calls and pay for the extra syscalls and partial packets. I'm adding two members. The first wraps `sendmsg` with a `msghdr` built over the caller's `iovec` array. It passes `MSG_NOSIGNAL` so a closed peer shows up as EPIPE rather than a signal, and adds `MSG_MORE` when the caller has more to send. The second wraps Linux `sendfile`, so the kernel moves the bytes without copying them through this process.

Both retry on EINTR. They return the raw count, which may be partial, and the caller handles that, unlike `Send`, which loops. A would-block maps to `kWouldBlock`. Any other error goes through `HandleSocketError` and returns -1. The file offset comes in as `int64_t`, goes to `sendfile` as an `off_t`, and is written back only on success. A return of 0 from `sendfile` means the file ended early. This needs `sys/sendfile.h` here, and `sys/uio.h` plus the declarations in the header. Tests should check a partial write on a full socket, the EPIPE case, and that the offset advances.